When a cloud sign-up reaches the service but its answer never comes back, the account may exist while its recovery code was never shown, and that code cannot be made again. The same happens when the account is made but saving the settings afterwards fails. The code should never be lost this way. It should appear with the failure, be remembered without ever being stored in plain form, and be shown again at the first sign-in to that account, even after a restart. Separately, the two-factor status should reflect the account itself, not whether a sign-in happened to include a code.

Today the sign-up handler builds the request, sends it, and only afterwards moves the recovery code into a Secret. It then passes the token through CloudError and SaveAccount with PARLOX_TRY. Any failure there returns early and the code is gone. That includes a dropped answer after the service already made the account, and a failed settings save after a good answer. The user ends up with an account whose only recovery path was never shown. Retrying only returns "email_taken", because the address is now in use.

I want the code kept before the request goes out, while the outcome is still unknown. The settings policy in this area keeps secrets off disk, so the code can't sit in the settings in plain form. I'll seal it under the new account's master key and keep it in a file next to the config. Only a later sign-in that unwraps that same master key can open it. The sign-in path then tries to open the kept entry. If it opens, the code goes back in the login answer and the entry is removed. If it doesn't open, for example because another computer made the account with its own keys, the entry is dropped and nothing is shown. If the service clearly refused the sign-up, there is no account, so nothing should stay kept. That is why I need to tell a refusal apart from a lost answer. An unconfirmed failure should answer 502 with code "signup_unconfirmed" and include the recovery code. A failed save after success should also include the code in its 500. If the sealed file can't be written, I'd rather keep the code in memory and log that than fail the sign-up.

Two-factor status has the same kind of flaw. If status comes from whether the sign-in carried a code, a stray code on an account without two-factor reports it as enabled. The service's challenge is the real signal. So the server should first sign in without the code and send it only when the service asks. When the page's first step has already drawn the challenge, the server should remember that for the e-mail and send the code straight away. That keeps the request count to two.

The fixture needs to keep its http client as a member, http_. Then a test can build a cloudsync::Client directly and act as "another computer" signing up the same address with its own secrets. The fake cloud gets a knob that makes the account and then drops its sign-up answer, so the lost-answer path can be driven.

The lost-answer test should cover these outcomes:
- The code shown is 29 characters and really opens the account's recovery blob.
- The kept file holds neither the code nor its first five characters.
- A retry gets email_taken.
- The first login returns the code, the second returns nothing, and the file is then gone.
- The code still comes back after Shutdown and SetUp.
- When the answer is dropped before the account exists and another computer then claims the address, that account's sign-in shows nothing and the file is removed.
- A refused sign-up answers 409 with no recovery_code and leaves no file.

The two-factor test should walk through four states: off, on after the service asked, on with the code sent at once, and off again. For each it should check the reported status against the account. It should check how many POST /login requests the service saw, one or two. And it should check whether the last request carried totp_code exactly when two-factor is on.

Finally, the existing save-failure test gains a check that the failed sign-up still returns a 29-character recovery code.